Containers have no range selection of their own list items. Dragging with the mouse selects nothing, Control+A does nothing, and the selection-range image never paints. The header comment says this needs list items that only come with the advanced controls. Applications that put selectable list items in a plain container expect standard behaviour. A drag should select the items it crosses and unselect them again when the drag pulls back. Dragging past the edge should auto-scroll. Control+A should select every item. It should also be possible to select or count items from code.

Today the container only forwards its events. KeyDown notifies "keydown" and has a comment saying Control+A waits for the controls library. ButtonDown and RButtonDown just notify. The timer with id 10 kills itself. PaintContent leaves a comment where the range image would go. The container cannot do more because list items live in the controls library and this code cannot see them. The controls hook table already solves that problem for tree nodes. So I plan to add two hooks there, listItemIsSelected and listItemSelect, and have the container recognise items by their "ListItem" interface. Depending on the controls library directly would invert the layering, so the hooks are the better route.

In the header I am adding SelectItemRange, GetSelectedItemCount, UpdateRangeSelection, PaintSelRangeImage, IsRangeSelecting and GetSelectionRect. I also need a kRangeSelecting state bit of 0x40, which I should check does not clash with other state_ bits. The existing timer id 10 gets the name kRangeTimer. A pressSelection_ vector records which items were selected at press time.

SelectItemRange(-1, -1) means "all". Otherwise it selects visible list items inside from..to and unselects those outside. Both hooks may be null and must be null-checked. While dragging, leaving pos_ with a range image set starts the timer, which calls LineUp or LineDown. Re-entering, or button up, kills the timer.

A test with fake list items and scoped hooks should pin down several things. Without selrangeimage a drag selects nothing. With it, dragging down selects the items crossed, and dragging back up unselects them again. Button up ends the selection. Control+A selects all four items. SelectItemRange(1, 2) leaves exactly two selected. FindSelectableItem skips a disabled item.